The measurement, storage and analysis surfaces each carry their own long list of references to the window's shared record state. That state is the current and browse records, the marks, the results, the working period, the frame number and the mark cursor. Every surface and every builder in the form repeats this list. The state is one unit and should be handed over as one, so the surfaces stay in step and are easier to read.

Today MeasurementSurface holds separate references: FrameNumber, MarkCursor, WorkingPeriod, CurrentRecord, BrowseRecord and Marks. It also includes beat_marking.h for MarkTable. StorageSurface and AnalysisSurface repeat much of that set and add Results. TForm1 wires each one by hand in three builders. I am gathering these into a WorkingRecord aggregate of references, built once by TForm1::workingRecord(), and giving each surface a single `work` member. I prefer this to merging the surfaces or adding yet more fields. Surface-specific state such as NoSignal, StopRequest, CheckFailed and CurrentGain stays where it is. MeasurementSurface now gets Results too, which is harmless.

Because WorkingRecord holds references, assigning through `work` still writes the form's own fields. MeasurementRun's resets of FrameNumber, MarkCursor and WorkingPeriod, and the unique_ptr reallocation, must keep reaching TForm1. Every user changes to `s_.work.X`, including MeasurementActions and ArchiveBrowser. The header should include working_record.h instead of beat_marking.h. A test should check that a surface write lands in the form's fields.